Switching the program's language while the users window is open does not fully retranslate it. The worst case is the editor: if I have pressed New user and am typing an account, a language change should keep the editor's caption saying "new user", in the new language, not reset it to some other heading. The window title, the grid's column headings and the yes/no text in the admin column should also switch straight away, and switch back when the language is removed. Otherwise the screen mixes languages or misstates what the editor is doing.

The users window sets the editor's caption by mode: pressing New user gives it a "New user" title, and modifying gives it something else. A language change probably runs the generated retranslation, which writes the designer's default texts back over that caption and loses the mode-specific title. The grid's texts come from UserListModel, which supplies the "True" value for the admin column and headings such as "Username". The model needs a look to see whether it re-emits header and data changes when the language changes, or whether the view only repaints by chance.

The fix belongs in the window's language-change handling. After retranslating, it should work out the editor title again from the current state, such as whether the user is new and whether the window is in browse mode, instead of storing the translated string once. The model should also report that its headers and cells have changed so the view fetches the new text. Rebuilding the whole window on a language change would discard the half-typed user, so that approach is out.

The test pins down the edge case that matters most. It presses B_New_User first, then installs a translator that covers only a few strings ("Manage users", "New user", "True", "Username") and processes events. It then checks that the window title, the editor title, the admin cell of the first row and the first horizontal header are all translated. It removes the translator and checks that the editor goes back to "New user" and the cell goes back to "True", so the change works in both directions. A small QTranslator subclass with a fixed table keeps the test free of any language file. Its isEmpty must return false, or Qt may ignore it.